The LZX decoder copies every finished frame out of its window into the caller's buffer, even when the E8 call translation leaves the frame unchanged. That copy is wasted work. A frame that needs no translation should be handed out straight from the window. This only works if the decoder's judgment is exact: it must treat a frame as untouched only when the translation really would change no byte, including lone E8 bytes near the untranslated tail.

Today the window is allocated as 2^N plus 261 bytes. RING_EXTRA is that slack less COPY_OVERRUN, rounded down to 64. A frame can therefore straddle the ring's end, so CopyFromWindow always copies, wrapping where needed, and translation runs on the copy. I mean to make the ring one whole frame longer, with RING_EXTRA set to MAX_BLOCK_OUTPUT and the allocation adding COPY_OVERRUN. Frames start at multiples of 32768, so each one then lies in one piece. The decompress slot gains an out-pointer to wherever the bytes end up. The window itself must stay as decoded for later matches, so translated frames still go through the output buffer.

The new check is simple: the frame is translated, and an E8 byte appears before the final LZX_UNTRANSLATED_FRAME_TAIL bytes. I want a test tying it to the translation itself. For each case it should assert the predicate, and also that translating to relative changes the bytes exactly when the predicate is true. The cases are a lone E8 placed at every position across the last 16 bytes and at the end, with sizes 0, 10, 11, 16, 100 and 32768. The frames are a translated one, one with translation size 0, and one at frame index 32768. The operand 10 has to fall in the translated range wherever it is read, or a found call could legitimately come out unchanged. Sizes below the tail matter because the subtraction would underflow, so the frame-is-translated check probably has to reject those first. That still needs a look.